When kestra-tracker is started with a bad command line, it prints its whole usage text and exits, but never says which argument was wrong: a typo in --port, a missing value or a forgotten --bind all look the same. The other release tools already name the bad argument before the usage. The tracker should do the same, so it is easy to tell what went wrong. It should also answer --help and --version the way the sibling tools are being made to. The options should be documented in one place only, not repeated in the file's header comment.

Today Parse takes only argc and argv and returns an optional Options. Every failure is a bare nullopt: a key with no value after it, an address that is not dotted IPv4, a port or idle value out of range, an unknown or repeated key, or a missing --bind or --port at the end. main cannot tell these apart, so it writes kUsage to stderr and returns 2. Someone who types "--port 70000" gets a page of usage and has to work out the problem alone. The header comment also repeats the synopsis from kUsage, and the two copies can drift apart.

The sibling tools (kestra-seed, kestra-release, kestra-pack) are moving to a shared command-line helper. It holds a program descriptor, a BadArgument call that prints the reason before the usage, and a StandardOption check for --help and --version. I want the tracker on the same path so all the tools behave alike. That means declaring a kProgram from the name and kUsage, and calling StandardOption first in main, before the "report" branch, so --help and --version win over everything else. I should check how StandardOption treats them when they come after "report". Today "--help" alone would fail the parse, because a key with no value is an error, and would go to the usage-and-2 path, so this needs handling up front.

To get a reason out of Parse I give it a std::string& out-parameter rather than a richer return type. The loop is small, and setting the message just before each exit keeps every return nullopt as it is. At the top of each step I set a generic "bad argument KEY". If there is no following value, it becomes "KEY needs a value". Once the value is read, it becomes "bad value VALUE of KEY". That one message covers the --bind, --port and --idle-seconds checks without touching each branch. The final else, which is where an unknown key or a second --bind, --port or --stats lands, sets "unknown or repeated option KEY". After the loop, the message depends on which required option is missing. If --bind is there, the missing one must be --port. Otherwise I name --bind first, even if both are missing.

main then uses BadArgument(kProgram, why) in place of the bare fputs. The exit code for bad arguments should probably stay 2, as the old helpers in seed and release returned. I should confirm BadArgument keeps that, so scripts that check for 2 still work. The report subcommand still goes through RunReportCommand unchanged, and bind failures keep their own message.

Documentation: the usage string gets a "--help | --version" line. The header comment now points to kUsage instead of copying the synopsis, but it keeps the notes that are not in the usage: port 0 takes any free port, and the first line printed is "listening on IP:PORT".

Tests should pin down each message: "--port 70000" gives the bad-value line naming both the value and the key, a trailing "--bind" gives "--bind needs a value", a repeated --port gives the unknown-or-repeated line, only --port gives "--bind IP is required", and only --bind gives "--port P is required". Each of these should exit with the bad-argument code. --help and --version should exit early without binding a socket. A valid command line should still print the listening line.